Ogg and MP3 music is moving from streams to loaded samples, played on a sample channel. That only makes sense if a long Ogg Vorbis sample stays compressed in memory and each channel decodes it as it plays. Today a test checks that such channels report decoding as they play, but nothing checks what they actually cost. A loaded long Vorbis sample should take about the size of its file, and a few channels playing it should stay well below the decoded sound, and a test should hold both.

The sound layer already treats long Vorbis samples differently. `LongVorbisSampleChannelsDecodeTheFileAsTheyPlay` inspects a channel and expects `decodesAsItPlays` to be true for a long sample and false for a short one. That is a flag, though, not a cost. A change that quietly decoded the whole file at load time, or gave each channel its own PCM copy, would keep the flag right and still fail the music move, which counts on music held as a sample costing about its file.

I want to measure the heap itself. glibc's `mallinfo2` is enough: `uordblks` plus `hblkhd` covers small blocks and mapped ones, and a decoded buffer this large would probably be mapped. I take the value just before `Load` and compare against it afterwards. The tone is 20 seconds of a 441 Hz sine, which is 1,764,000 bytes decoded at 16 bits. I build and encode it before taking the first reading, so the fixture's own buffers are not counted.

The test makes two checks. First, the loaded sample must use less than the file size plus 16 KiB; that slack is for headers and bookkeeping. Second, after three channels start and `Render(kRate)` mixes a second of sound, the total must stay below half the decoded size. That budget also absorbs whatever buffers the first render sets up. Each failure message prints the file size, or the bytes the channels added, so a regression shows where the memory went. The test depends on glibc, which `<malloc.h>` and `mallinfo2` already assume.